When a user asks the tool to act on a KORVELT by serial number, and that device is held open by another program, the tool wrongly reports that no KORVELT with that serial is attached. It should instead report that the device is busy, with the busy exit status, so users know to close the other program.

In `CtlContext::Wanted`, each HID interface is probed once and cached in `probed_`. A path counts as a match only when `probed.Identity` is present and its `SerialNumber` equals the requested serial. A device another program holds probably fails the probe with `ProbeProblem::Busy` and has no identity, so it never matches. When nothing matches, the code throws `ExitNoDevice` with the "no KORVELT with serial number ... is attached" message. That message is misleading, because the held device could be the very one wanted.

I will record whether any probed device came back with `ProbeProblem::Busy`. If no path matches and at least one device was busy, I throw `Failure(ExitBusy, ProbeProblemText(ProbeProblem::Busy, {}))` before the no-device case. I check this only after the whole loop, not at the first busy device. That way a busy unrelated device does not hide a real match on another path, and a found match still wins.

A test should pin down three cases. First, a busy device with no match gives the busy exit code. Second, a busy device plus a matching free device still returns the match. Third, no busy devices and no match still give `ExitNoDevice`.